The 3D tests each hand-build the same geometry: a camera-facing textured quad, and a six-face coloured cube wound clockwise from outside. These copies have to be kept in step by hand. I want one shared definition of these test shapes, so winding, UVs and face order cannot drift between tests.

In this test, MultiObjectFilesDrawWithTheirOwnImages builds a white quad of half size 1.5 inline. It holds a corner table and a UV table and walks the index order 0,2,1,0,3,2 through AddObjectVertex. The coverage scene's Quad helper does exactly the same, and its cube builder repeats the scene test's BuildCube face table without the UVs. A shared cube3d helper header now holds AddQuad and BuildCube. The scene test's BuildCube already forwards to it, so the local quad here should become cube3d::AddQuad(1.5f, 0xFFFFFF). It stays between the existing Renderer3D->BeginObject(2, 0) and EndObject, so the slot and the save to quad.ddd do not change.

I am not moving the whole BeginObject/EndObject pair into a helper, because the test calls both itself. The shared AddQuad has to give the same corners, UVs and winding as the inline code, and the header include probably already reaches this file through the scene test header, though that needs a look. The existing test, which saves the quad and then draws with it, already covers the change. It should pass unchanged, with the same image per file.